The SPIR-V back end emits real memory accesses when a local or shared memory access uses a constant index that lies outside the memory. The host guards neither memory, so such an access would reach outside it, and the GLSL back end already treats it differently. The wanted behaviour: a load at a constant index outside the memory reads 0, a store there changes nothing, and an atomic there changes nothing and returns 0. This should match what the GLSL text does. Accesses inside the memory, including its last word, must still be emitted as before.

Today GenerateLoadOrStore, GenerateAtomicMemoryBinary and GenerateAtomicCompareAndSwap all go straight to Instructions::GetStoragePointer. That builds an OpAccessChain into the Private or Workgroup array whatever the index is. A constant such as 16 into a 16-word local memory, or -1, produces a chain that names no element. Nothing at run time guards these memories, so the access has to be caught at generation time. The rule has to match what the GLSL back end writes, so the two back ends describe one program.

I'll add one check that every one of these generators runs first. It applies only to the LocalMemory and SharedMemory storage kinds. It looks up the memory definition from the constant in source 0 and asks whether source 1 is a constant beyond ArrayLength. There is a shared ConstantIndex helper in CodeGen that I can reuse. That keeps "beyond" defined the same way for both back ends and avoids a second bounds rule of my own. The address sources need care. Store and every atomic carry a trailing value, and compare-and-swap carries two. So I count the sources that are not values and skip the check when fewer than two address operands remain. Otherwise malformed operations would be read wrongly and would not reach their existing error messages.

When the index is beyond the memory, a store returns OperationResult::Invalid and emits nothing. A load or atomic returns a zero constant typed by the memory's element type: FP32 0.0, S32 0, and U32 0 for anything else. That way the caller still gets a value of the expected type, and no OpAtomic is emitted at all. I could instead emit a guarded branch or clamp the index, but the index is a compile-time constant, so dropping the access outright is simpler and matches the GLSL result.

The test declares a 16-word local memory and a 64-word shared memory. It tries index 16 and -1 on the local memory, and 64 and a large negative constant on the shared memory, using a load, a store, an atomic add and a compare-and-swap. It also touches the last valid word of each, 63 on the shared memory and 15 on the local memory. The module must validate and contain no OpAtomic. It must have exactly two access chains, one Workgroup chain with int_63 and one Private chain with int_15, which shows that in-range accesses are untouched.